The UART settings dialog damages the reader's configuration whenever OK is pressed. The document is rebuilt from parsed JSON, so key order, spacing and number spellings change. Integers beyond 2^53 lose precision, bytes that are not valid UTF-8 are mangled, and every UART key is rewritten even if the user touched nothing. For example, a non-hex pass-through message comes back altered. Pressing OK should return the reader's document byte for byte, except for the values the user actually changed, in the same way as the sleep and polling dialogs.

Today `UartConfigWindow` keeps the config text and parses it into a QJsonObject with `ConfigDocument::parse`. It reads the uart object through the static `readInt`, `readString` and `readFlag` helpers. On OK it copies the communication and uart objects and inserts all eight keys from the widgets. It then removes and reinserts "uart" and serialises the whole thing through `ConfigDocument::withSection`. That round trip through QJson is the fault. Whatever the reader wrote is re-emitted in Qt's form: long integers, spellings like 1.0E+2 or -0, non-UTF-8 bytes in unrelated members, layout and key order. On top of that, the two pass-through messages are always rewritten through `withoutBlanks`, so a stored text such as "0x41 0x42" or any other with blanks changes even when the user never opened that field.

The sleep and polling dialogs are moving to a model where `ConfigDocument` holds the raw bytes and edits the JSON text in place, addressed by key paths. A helper owns the comparison between what the form showed and what it holds now. I want this dialog on the same footing rather than a one-off fix. One option is to keep QJson and preserve member order. That still cannot carry integers beyond 2^53 or invalid UTF-8, so it does not meet the byte-for-byte goal.

So `m_document` becomes a `ConfigDocument` built from a QByteArray. The existing QString constructor delegates to a new QByteArray one via `toUtf8`, so current callers keep working while tests and the simulated reader can pass raw bytes. The section check becomes `isObject` on the path {"communication"}. R5 detection and every read go through the document's member functions, with a small `uartKey` helper building the {"communication","uart",key} path. One function then describes what OK writes, in the same order as before. Each entry is a key path, the current widget value and the widget it comes from. The two hex message fields go through `FormFields::lineField`, whose third argument probably carries the blank-stripping that `withoutBlanks` did. I need to check that before deleting the helper. `FormFields` is created at the end of the constructor, just before `adjustSize`, after the widgets are populated, so the state it records as "shown" matches what the user sees. OK then just emits `m_form->edited()`.

On edge cases: when the communication section is missing, the constructor returns early and `m_form` is never created. OK must therefore guard on a null `m_form` and do nothing rather than crash. A uart key that is absent or not shown as stored, such as a non-hex message or an out-of-range protocol, should stay untouched unless the user edits that widget. I am relying on `FormFields` to decide this per widget, and it is worth confirming that it does. `applyVisibility` hides the RS485 and Wi-Fi widgets, but hidden fields still take part. They must come back unchanged simply because nobody edited them.

The header include changes from configdocument.h to formfields.h. The class header needs `m_document` retyped, an `m_form` pointer, the QByteArray constructor and the `fields()` declaration. The old `m_text` member and any QJson includes can probably go.

Tests should load the R4 and R5 documents with their awkward members: 2^53+1, 18446744073709551615, non-UTF-8 vendor bytes, non-hex pass-through texts. Pressing OK untouched must return identical bytes. Changing one combo, for example the USB baud, must change only that value's bytes. A document without a communication section must warn, and OK must emit nothing.